Several files each carry their own private helper for squeezing a stored integer into a narrower field: a generic clamp in the history editing code and a byte-only version repeated in the wizard and engine. Keep one shared clamp so every page narrows values the same way.

The history editing file has its own local template, acotar, in an anonymous namespace. It clamps a long long to the min and max of T. Meanwhile the selection wizard and the closing-proposal engine each define enByte, which clamps to 0..255 for quint8. These are the same idea written several times. The range header already holds comprobarRango, which throws on overflow, so the lenient counterpart belongs next to it. Its comment says an out-of-range stored value becomes the nearest value that fits instead of failing the load.

Once the header declares a template with the same name, leaving the local copy here makes unqualified calls ambiguous. So I delete it and include "entry/Rango.h". The call sites keep their spelling, and acotar<quint8> matches what enByte did for bytes. A test should check that values below a type's minimum clamp to the minimum and values above the maximum clamp to the maximum, including negative inputs for signed targets like qint16.